The history window's 易错字 page, its export, and the 易错字练习 drill show only the characters a learner got wrong while typing with the current input method. Many learners also practise through the desktop's own input method, which is recorded as 系统输入法, and the characters they miss there never show up. The list, the export and the drill should count the current method's misses together with the system input method's misses for the same characters. The page caption and the export title should say that both are included.

Right now fillMissedTable and exportMissed both call store_.missedItems(ime_, …) with just the current method's name. The caption and the save title promise only that method. practiseMissedCharacters in the window dialogs builds its drill from the same single-method query. So anything typed wrong under 系统输入法 stays out of the list, the export and the drill, even though the learner typed the same characters. The single-method query can't fix this with its empty-means-every-method option, because that would also pull in unrelated methods such as a 五笔 the learner isn't studying.

I'd rather not widen each caller by hand, so I'll have the store answer a query over a set of method names. practisedWith(ime) gives the current method plus the system one, or just the system one when the learner is already on it. The new missedItems overload adds up seen and missed for each item across those methods. It keeps the method's own code before the desktop's, because a system-IME row can have an empty code. It joins the methods' names into the ime field, and it sorts the same way as the single-method list. In this file I only need to pass history::practisedWith(ime_) in both places and update the two strings: "当前输入法（%1）和系统输入法最常打错的字词：" and "导出易错字（%1和系统输入法，全部记录）". The drill call in WindowDialogs changes the same way.

The tests should pin several things. Counts from both methods are summed, and a third method is left out. The own method's code wins over the desktop's. An item missed only under the system method still appears. The limit is still respected. The export dialog's title should now read "导出易错字（甲和系统输入法，全部记录）".